In the preset dialog's load grid, the contents label under each preset spans that preset's two columns. Its left column begins left of the orange vertical separator that is drawn right of the previous preset's load button, so for every preset after the first in a row the label's text starts on or left of that line. The line cuts through the text, or the text looks as if it belongs to the neighbouring preset. Each label should start clear of the separator, under its own preset. The first column should stay as it is, and the layout test should catch the overlap.

The load grid places each preset in two columns: the mark at column 2c and the load button at 2c+1, with the contents label below them spanning both. The paint code draws the separators kSeparatorGap right of each load button with a 2-pixel pen. Preset c's columns begin one grid spacing after the previous load button. That means the separator before it falls inside the label's span whenever kSeparatorGap is larger than the horizontal spacing. This is why the text collides with the line.

Moving the label to column 2c+1 alone would squeeze it under the load button and lose the mark's width, and the mark column is aligned right, so its position still isn't fixed. Changing the spans or inserting spacer columns would disturb the separator geometry that paintEvent computes. Instead I wrap the label in a QHBoxLayout cell that keeps the same span and gets a left margin. The margin covers the distance past the line: kSeparatorGap plus the pen width plus a small gap, minus the grid's horizontal spacing that already separates the columns. horizontalSpacing() can return -1 when the style decides, so I clamp it with qMax(0, ...). The pen width becomes a named constant shared by the indent and by paintEvent, so the two cannot drift apart. Column 0 has no separator on its left, so it gets no indent.

The indent narrows the label's room by that amount. Longer contents may now elide or need width, so the minimum width of a preset column still needs a look. A test should check that each contents label's left edge lies right of the separator x drawn before it, in every row, and that the first column's labels are unchanged. The generic text-fit walk in the window test now checks where text starts, not only that it is narrow enough, which should cover this.